The replay tool's exit status can report success when its outputs were never written. If a screenshot cannot be saved, the tool prints a message but still returns the game's exit code. A screenshot requested for a frame the game never reaches produces no file and no message at all. A trace file whose final writes or close fail goes unnoticed. Scripts and CI that rely on the replay see success and then miss files or read truncated ones. Any output that is missing or incomplete should make the run fail.

Today `OnFlip` looks up the frame in `replay.shots`. If `HostSaveScreenshot` fails it prints "cannot write", and that is all. `main` closes the trace with `fclose`, ignores the result, and returns `code` from `RunGame`. So there are three silent failures. The first is a failed screenshot save. The second is a shot scheduled past the last flipped frame, for example when the game quits early or `frames` is lower than the shot's frame. The third is trace output lost in buffered writes, which only shows up at `ferror`, `fflush` or `fclose`. I'll add a `failed` flag to `Replay`, plus one helper that prints the existing message and sets the flag. At the end, `main` returns 2 when the flag is set and otherwise keeps the game's code.

To catch shots that never happen, I'll erase each entry from `shots` once it has been attempted. Whatever is left after the run was never taken, and each one gets reported. That is simpler than tracking the last flipped frame and comparing it against the map keys. It also handles frames that are skipped or repeated. Because of this, `OnFlip` now needs a non-const `Replay`. For the trace, `ferror` detects earlier write errors, and the final flush is checked too. That means `fflush` when writing to stdout, since we must not close stdout, and `fclose` otherwise. Closing has to happen after the last `WriteTrace` call, which is still owed for a game that quits by itself.

I'm not sure yet what `tracePath` holds when the trace goes to stdout. The message should still read sensibly in that case, so it needs a look. Tests should check three things. An unreachable shot frame gives exit 2 and a message. An unwritable shot path gives exit 2. A successful run still returns the game's own code.